On Hard, one turn's planning can play out more turns than the search budget allows. The worst time a turn end can take therefore isn't really bounded, and it gets worse with bigger teams. Whatever the number of tanks a side has, a planning should play out at most its budget of turns. It should still report the right forecast enemy plan that its chosen orders fare worst against.

In `CTeamSearch::Run` the search only tries an option while `m_playouts` plus the plan count stays within `mc_playouts`. After the loop, though, it calls `Worth` once more on the chosen orders, only to refill `m_ratings` so that `m_worstPlan` can be taken as their minimum. That extra call plays the chosen orders out against every forecast plan again, so it probably adds a full round of playouts after the budget check. The total can then go past `mc_playouts`. I could tighten the break condition to reserve room for that final replay, but that wastes a round of budget every turn just to recompute numbers we already had.

Instead I'll remember the worst plan at the moment a worth is accepted, while `m_ratings` still holds that worth's ratings. Every later `Worth` call overwrites them, including calls whose options are rejected, so capturing at accept time is the only correct point. Acceptance happens in three places: the initial worth in `Run`, the single-option loop, and `TryPairs`. All three must record it, so a small helper that compares, updates `best` and keeps the worst plan avoids duplicating this. The trailing `Worth` call then goes. A test should set up worlds with 1, 4 and 10 tanks a side, plan one Hard turn, and check that `GetPlayouts()` is above zero and no more than `CTeamSearch::mc_playouts`.